Every post to a task queue costs a separate heap allocation for the queue entry. That entry is freed again once its task has run or been released. Posting bursts of small tasks pays for this on every call. Queues should stop allocating a separate entry per post, and callers should see no other difference. The handles returned by posting must keep working as they do today: cancelling one queued task must not disturb the handles of the others. A cancelled task is released and never run, and tasks still queued when a pump is destroyed are each released exactly once.

Today PostTask and AddDelayTask each `new` a TaskItem and push the pointer into the queue. TaskDetail::RunEntry runs the task, releases it and deletes the item. DropEntry releases the task and deletes the item. For immediate tasks the item's address is the cancel handle. Delayed tasks already hand out an id through HandleFromId, so their handle never depended on the entry's address. I want the queues to hold TaskItem by value. The deque and multimap then own the storage, and the separate allocation disappears.

The catch is the immediate handle. A deque keeps element addresses on push_back and pop_front but not on erase from the middle. So CancelTask can no longer erase. Instead it takes the task out, nulls `item.task`, releases the task, and leaves the dead entry in place until the runner reaches it. I considered switching the immediate handle to an id as well. Keeping the address means no lookup on the hot path and no change to the handle's meaning.

The helpers shrink to match. RunEntry becomes RunTask(ITask*), which runs and then releases the task and never touches the queue, so the queue may be gone once the task returns. DropEntry goes, and callers release the task directly. I'll note on TaskItem that a cancelled entry stays with a null task. Every consumer must then skip null tasks: the runners, the spare event left by a cancel, and the pump destructors, which must release only non-null tasks. GetDelayTask should hand back the ITask* rather than the entry. The worker pump probably needs its own immediate entry type, with an atomic task, if cancel can race with the run. I also tidy the include order and reflow the one-line helpers.

Tests should pin down several cases:
- Cancelling a middle immediate entry still lets the neighbours' handles cancel correctly.
- A cancelled task is released once and never run.
- The spare event after a cancel finds the next entry or nothing.
- A pump destroyed with pending immediate and delayed tasks releases each exactly once.
- Delayed cancel by id still works.